When a table window scrolls row by row, every new row allocates fresh values. The values of the rows the window drops are thrown away when their slots are freed, so the reader can't reuse their text buffers. Scrolling through large result sets should reuse those buffers. A value copied from a row must still stay intact after that row is dropped.

Right now freeRecord marks the record dead, resets every QVariant in r->values to an empty variant, and returns the slot to freeSlots. DeleteRecordsRaw calls it for every record it removes. TakeRecordRaw already hands the vector of a freed slot back to the caller to overwrite. That vector is only empty variants, though, so a reader that wants to write text into an existing string's buffer has nothing to write into. I'll give freeRecord a keepValues parameter that defaults to false, and have both paths in DeleteRecordsRaw pass true. The values then stay with the slot until the next take. ClearRecordsRaw and any other callers still clear.

QVariant and QString share their data, so a value someone copied out of a row keeps its own copy once the buffer is overwritten. That holds only if the in-place write detaches properly. The reader code needs a look to confirm that it resizes the string rather than writing into shared data. The header comment on DeleteRecordsRaw should say that the values stay. One test should check that a value taken before scrolling is unchanged afterwards. Another should walk the window and compare every field against the plain select.